The command-line tool can make calibration masters and calibrate light frames. It has no way to turn a raw one-plane colour sensor frame into an RGB image, so users with one-shot colour cameras must leave the command line to do that step. I want a `debayer` command that takes an input and an output file. It should read the Bayer pattern from the frame's BAYERPAT card, or take it from `--pattern` (RGGB, BGGR, GRBG, GBRG) when the user gives one. It should offer `--method bilinear|vng`, with bilinear as the default. The result should be a three-plane float FITS file that no longer claims to be raw. Bad options should print usage before any file is read. Unusable inputs should get a clear message naming the file.

Today the file has command runners for master and calibrate. Each parses options with SplitOptions against a NamedValue table, prints usage through PrintCommandUsage on bad input, reads with ReadFrame, writes with WriteFrame, and reports with TitleOf-based messages to stderr. Debayering has no runner. I want one that follows the same shape, calling into the debayer routines in process/debayer.h (FindBayerPattern, FindDebayerMethod, ReadBayerPattern, DebayerFrame, kMinDebayerSize). The file's opening comment should also mention the new command, and the command table needs a row for "debayer" with its usage string.

The order of checks matters. The header says every option is checked before any file is read. So an unknown `--pattern` or `--method`, or a wrong operand count, must return usage before ReadFrame runs. Only after reading do I fall back to the header's BAYERPAT when no pattern was given. An explicit option wins over the header, which lets users override a wrong card. After reading there are three refusals, each giving CLI_READ_FAILED with its own message: a frame whose naxis3 is not 1 is "not a raw frame", a frame with no pattern known from the header or the option gets "give --pattern", and a frame smaller than kMinDebayerSize on either axis is "too small". If DebayerFrame returns null I report STR_NO_MEMORY. The raw image is freed on every path, and the RGB image is freed after writing. I assume DebayerFrame drops BAYERPAT and adds HISTORY; that still needs a look.

The test should cover several cases. With a GRBG header and no option, red sits at row 2, column 3. An override to rggb moves it to row 2, column 2. A plain frame with `--pattern BGGR` works. A plain frame with no pattern, a three-plane input and a tiny input each give exact error text and status 2. A bad pattern, a bad method and a missing operand give usage status 1. For the successes, the output should be BITPIX -32 with three planes, no BAYERPAT and a HISTORY card, and a red sample should keep its raw value, using non-linear data so interpolation would show.